When a user formula fails to build after pressing "&Go !" in the fractal selection dialog, the compiler's report appears twice. The restart of the document already reports a compile that builds no module. The dialog then opens its own "Compiler output" window with the same text. Users should see one report per failed compile, coming from the same place whether the compile was started from the dialog or elsewhere. The dialog should stop keeping a separate report window and a separate idea of what the compiler's report is.

At the moment, Go sets the user formula on the preview document and calls SetFormula with kUserFormula. It then calls ReportCompile. That function returns early unless the document holds the user formula without a module. Otherwise it asks CompilerReport for a text and, if the text is not empty, creates a "Compiler output" top-level window on first use, fills it and raises it. The constructor sets CompilerReport to DocumentCompilerOutput. That template probes whether the document has a CompilerOutput member and whether it is a string or a list of lines. Finish hides the window along with the complex-functions window.

The document now reports a compile that builds no module on its own, as part of the restart. The user-formula tests expect this: when Make.bat cannot be written, doc.CompilerOutput holds "Unable to write …: Is a directory", and the message recorder gets exactly that one text, with no dialog involved. So the dialog's window repeats what the user has already been told. It is also a second code path that can drift from the document's idea of the report. The template shows this: it guesses at the shape of CompilerOutput rather than relying on it.

I could keep the window and stop the document from reporting. That would leave compiles started anywhere else with no report at all, so the report belongs with the compile. I will remove ReportCompile, the CompilerReport hook, the FCompilerOutput member, and its CompilerOutputWindow accessor. The Finish line that hides the window goes too. I will leave a short comment at the SetFormula call saying the restart compiles and reports a failed compile itself, so nobody adds the dialog report back. DocumentCompilerOutput goes with its only user. The <type_traits> include then has no purpose. The "platform/profile.h" include is probably unused here as well, though I should confirm the file still builds without it.

Some edge cases carried over from the old gate are worth checking. It skipped the report when the document was not on kUserFormula, when a module was built, or when the report text was empty. The document's own reporting should behave the same: silence on success, one message on failure. I also need to check that nothing outside this file calls CompilerOutputWindow, sets CompilerReport, or calls ReportCompile, most likely in the dialog tests. Those tests have to move to asserting on recorded messages. The header's accessor comment for the complex-functions window also needs its wording narrowed.

A test should drive the dialog with a user formula that fails to build and press Go. It should then check that the recorded messages hold the compiler's report exactly once, and that no separate report window exists afterwards. A second case should build successfully and show that no message appears. The existing document-level test already pins the report text and that HasUserModule stays false, so the dialog test only needs to cover the count and where the report comes from.